The project test source has drifted from the project's automatic formatting. Some data rows in the test tables, one comparison call and the blank lines around the project-exchange test do not match what the formatter produces. As a result, every formatter run rewrites this file and adds noise to unrelated changes, and a formatting check would flag it. The file should match the formatter's output exactly. The tests must behave the same as before, with every row name, data value and expected message unchanged.

The data functions for the one-way import test and the project exchange test build their rows with QTest::newRow followed by chained stream insertions. Several rows put two or more adjacent string literals on one line, such as "dialog" followed by "a/one_dlg.edt", or the three XLIFF paths. The PO folder row is already split in a different way. There is also a double blank line before the exchange comment and a stray blank line before the class's closing brace. The QCOMPARE on the "The project was written to %1." message wraps inside the call to QDir::toNativeSeparators rather than at the arg call. None of this is wrong at runtime. It simply is not what the formatter emits.

The cause is probably the formatter's rule for stream chains: it appears to break between consecutive string literal operands while keeping a literal together with a following non-literal operand like a QStringList. That explains why "a/one_dlg.edt" stays on the same line as its reference list but is split from the preceding "named". I would run the project's formatter over the file rather than hand-tune it. Hand edits would drift again. Wrapping the tables in formatter-off markers would only hide the inconsistency and make these rows look special when they are not.

The main thing to watch is that the reflow touches only whitespace. The row names "open dialog", "command line", "recent files", "before the first listing" and "no original" must keep their exact spelling, because they identify data rows in test output. The column order of way, file and reference, and of chosen, file and picked, must stay as is. Each QStringList must keep its entries, including the empty one for the row without an original. In the exchange test, the expected text still comes from env_.Path(chosen), cut at ".po" with section, converted with toNativeSeparators and substituted into the same message. Only the line break moves. Removing the blank lines must not swallow the comment above exchangeProject_data.

Nothing else should need to change along with this, although other files formatted in the same run may shift too, and those deserve the same whitespace-only check. No new test is called for. The existing data-driven tests oneWayIn and exchangeProject should run with the same rows and pass exactly as before. A second formatter run should leave the file untouched, which confirms it is now stable under the formatter.